When two copies of the program start at nearly the same moment, or when a crashed copy has left its socket behind, the single-instance check should still leave exactly one running copy. Every later start should reach that copy and bring it forward, and a stale socket should never remove a live one.

Today `RunningCopy` holds a `QLocalServer`, and `close()` simply calls `m_server.close()`. `QLocalServer` refuses to listen on a path that already exists. Replacing a stale socket therefore probably means removing the path first and then listening. Between `askRunningCopy()` reporting nobody and that removal, a racing start may already have become the running copy, and its socket would be deleted. `QLocalServer` gives me no finer control over binding and unlinking, so I am dropping it. Instead I keep the listening descriptor myself in `m_listener`, which is -1 until this copy listens. A `QSocketNotifier` in `m_calls` watches it for incoming calls and drives `answer()`.

This moves `close()` out of line and adds a destructor that must release the notifier and descriptor. Both have to cope with never having listened, and with being called twice. The new `listen()` holds the bind logic. Tests should show that concurrent claims yield exactly one running copy, that a stale socket is replaced, and that later starts reach the survivor.